The ser2net end-to-end test only checks a download against a simulated board that holds its post-reset CTS dip for 2500 ms. That is longer than ser2net's roughly once-a-second look at the modem lines, so it covers only the easy case. A board run with its default 150 ms dip is never exercised. Yet that is what users get when they point the loaders at ser2net with stock settings, and there the dip can fall between two looks. Both tavram and tavfla should be proven to download correctly against ser2net with both the short default dip and the long one.

Today Ser2netE2e is parameterised on a single const char*, the loader name, and instantiates "tavram" and "tavfla". The one test, DownloadThroughSer2netWithASlowResettingBoard, always starts the board with "--ready-ms" "2500". The comment above it says the dip must outlast ser2net's roughly one-second poll, or the loader never sees the reset. That describes the board we pick so the test passes. It does not describe how users run the board. With the default 150 ms dip, ser2net can poll on either side of it and report no change. The fix on the loader side, presumably elsewhere, relies on ser2net not acknowledging the modem state mask. The loader can then ask again and still learn that a reset happened. This test should prove both paths.

I want a second axis for the dip length rather than a separate test body, because everything else stays identical: install the loader, write a random program, start the board and server, run with "-Mf" or "-C1", then check the results. So the parameter becomes a std::tuple of tool name and ready-ms string, built with ::testing::Combine over {"tavram","tavfla"} × {"150","2500"}. That gives four cases. I keep the ready value as a string because StartBoard takes string arguments, so no conversion is needed. Inside the test I unpack with a structured binding into tool and readyMs. The flash decision and the Install call then use tool where they used GetParam() before. This needs #include <tuple>.

The name generator must change too. The old one stringified the single param. Now it takes TestParamInfo<Ser2netE2e::ParamType> and produces names like tavram_dip150ms. Those are valid gtest identifiers, since there are no dashes or spaces, and unique across the four combinations. I rename the test to DownloadThroughSer2netWithStockSettings. "Slow resetting board" is no longer the point, and the comment should say what each dip length exercises.

What the test pins down: with the default 150 ms dip, the download through ser2net still exits 0 and produces the expected RAM or flash contents. The 2500 ms case must keep passing so the long-dip path doesn't regress. The 60000 ms run timeout stays. Asking again may cost extra poll intervals, so the short-dip case could be slower, but it should fit within that limit.